Deleting a meeting while it is being processed does not stop the work. The background job keeps going: whisper-cli keeps transcribing, the job may still write a status back for a meeting that no longer exists, and it may still ask the engine for notes. That wastes CPU, can hold up other meetings waiting for their transcription turn, and leaves the database touched after the user removed the meeting. When a meeting is deleted, any job processing it should stop promptly. It should end its running program, start nothing further and store nothing more.

Today `start_processing` works out whether the job starts at transcription or summarizing, puts the meeting id into `state.processing` under its lock, draws a whisper turn when transcription is needed, and hands everything to `start_job_thread`. That spawns a detached pthread running `run_processing_job`. Nothing keeps the thread's handle, and the job carries no signal that it should quit. So a deletion has no way to reach work that is already running. The job runs to the end, including `set_meeting_status` writes and `summarize_meeting`.

Joining or cancelling the pthread is not an option, because the thread is detached by design. A flag polled somewhere would still leave whisper-cli running. I'll give each job a `std::stop_token` and keep a registry in `AppState`, `job_stops`, keyed by meeting id. The deletion path can then request a stop for that id. I register with `job_stops.enter(*id)` inside the same `processing` lock hold as the insert. That way there is no window where the meeting counts as processing but a deletion finds nothing to stop. The token travels in `JobStart` through `job_thread` into `run_processing_job`, then into `process`, `transcribe_file`, `two_tracks`/`whole_recording`, and finally `run_whisper`. There it kills the process group. The database writes in `settle_transcribed` and before summarizing check `stop_requested()` after taking the db lock. That check order keeps them from racing a deletion that already holds the lock.

Leaving must be paired too. `forget_job` is the path taken when starting fails, and it now calls `job_stops.leave(meeting_id, stop)` before erasing from `processing`. The job's own `leave_processing_set` does the same. Passing the token to `leave` probably lets the registry drop only the entry it created, not a newer job's entry for the same id. That matters if a meeting is restarted quickly. I also need a look at the deletion command, to make sure it requests the stop, and at the whisper turn, which should be given up rather than waited on. A stopped job answers `kWorkStopped`. That text must never be stored or shown as an error, so `record_failure` has to recognise it.

Tests should cover these cases. Deleting a meeting mid-transcription ends the whisper process and leaves no status written. Deleting while a job waits for its whisper turn lets the next meeting proceed. Deleting just before summarizing means the engine is never called. A failed thread start removes both the processing entry and the stop entry. Restarting a meeting after deletion gets a fresh, unstopped token.